`info` on a PNG picture that carries an .ico name reports "reserved field 20617, not 0", which tells the user nothing useful. It should say the file is a PNG picture and point to import. Separately, `convert` should keep every image of a multi-image icon or cursor, as the editor's Save as does.

Today `info` parses any input as an icon directory. The PNG signature's first bytes land in the reserved field, so the user gets the number 20617 instead of the reason. The header already documents that a picture is refused with "<path>: this is a PNG picture: use import". I want `info` to run the same picture check, through the new PictureRefusal, before reading the directory. The other impossible-field cases (type 3, count 0, an overlong directory) should keep their messages. The test must pin the exact text, including the "png.ico: " prefix.

Convert currently writes only the entry it read, which is why MultiSizeCursorsKeepTheHotspotOfTheEntryRead can check the hotspot at offset 10 of the output. Once LoadedIcon carries the source file and entry so that other images are kept, offset 10 would probably hold the first kept entry's hotspot rather than the one that was read. So that test asks for `--single-image`, which keeps it checking that a single-image output takes the hotspot of the entry the editor reads. Keeping several images needs its own tests: the kept entries must survive, a hotspot an effect moved (hotspotMoved) must win over the kept one, and a file whose images cannot be kept must report why.